A session that goes wrong can run to thousands of messages, and the message capture writes every one of them to the folder, so the folder grows without limit. The capture should keep only the start and the end of each side, stay within a total byte budget, and leave a plain sign in the folder when messages were left out.

Today save() bumps the direction's counter, builds a name such as 01_from_client.xml, blanks secrets and writes the file, then flips direction_. Nothing is ever dropped. I want to keep the first kKeepFirst messages of each side and a rolling tail of the latest ones, all within kMaxBytes. A first message that would push past the byte budget is skipped, but its counter is still spent, so later pairs keep their numbers. Because of that early return, direction_ has to flip before it, or alternation would break. Tail messages go into a deque of name and size. The oldest one is removed while the deque holds more than 2 * kKeepLast, since it mixes both sides, or while bytes are over budget. I always keep at least the newest message.

A single leftOut() writes the empty kBoundedMarker file once, guarded by bounded_. Any skip or removal calls it. Removal passes an error_code and ignores failures. The header needs the constants, the deque and the new fields. A test should run 1000 pairs and expect 801 files: 01 and 200 present, 801 through 1000 present, 201 and 800 gone, and the marker there.